The fake SMTP server that tests run against listens only on IPv4 addresses, so nothing can exercise a mail host that is reached over IPv6. That path (resolving a name to IPv6 addresses, connecting, tunnelling through a SOCKS proxy) now needs end-to-end coverage. A host in the test world should be able to listen on the IPv6 loopback, accept IPv6 clients and record their addresses like any other client. On a machine without IPv6, such hosts should simply be skipped, so the rest of the world still serves and the suite still runs.

Today `ListenAt` always creates an `AF_INET` socket and binds a `sockaddr_in` built from the host's address in host byte order. `BoundPort` reads the local name back into a `sockaddr_in`, and `Accept` hands a `sockaddr_in` to `accept4`. `Admit` formats the peer with `inet_ntop(AF_INET, ...)` into an `INET_ADDRSTRLEN` buffer before matching it against the comma-separated `stats_.clients`. Every step assumes a four-byte address. A connection arriving on an IPv6 socket would be truncated into a `sockaddr_in`, and the recorded client text would be meaningless.

My plan is to give `ListenAt` an IPv6 option that defaults to off, so existing callers keep their behaviour, and to carry addresses in `sockaddr_storage` throughout. When the option is set, the socket is `AF_INET6` and binds `in6addr_loopback` with the requested port. The host's IPv4 `address` is ignored in that case; only the loopback is needed for tests, and the comment should say so. The bind length has to follow the family, `sizeof(sockaddr_in)` or `sizeof(sockaddr_in6)`, rather than the storage size. `BoundPort` switches on `ss_family` to choose `sin6_port` or `sin_port`. `Admit` takes a `sockaddr_storage`, formats with the matching family, and uses an `INET6_ADDRSTRLEN` buffer, so an IPv6 client shows up as text such as "::1" in the clients list. The comma-delimited matching still works because IPv6 text contains colons, not commas.

I could add a separate IPv6 listen function and a parallel accept path. But the only real difference is which struct gets filled, and `sockaddr_storage` plus a family switch keeps a single code path for backlog, `SO_REUSEADDR`, non-blocking mode and close-on-exec. Everything downstream of `accept4`, such as `Delayed`, the per-host timing in `Admit` and the stats, does not care about the family.

The main edge case is a machine with no IPv6: the kernel lacks the family, or the loopback has no `::1`. In `SmtpServer::Listen`, a failed IPv6 host whose errno is `EADDRNOTAVAIL` or `EAFNOSUPPORT` is skipped instead of tearing down every listener. Any other error, and any failure on an IPv4 host, still closes the listeners and reports the error as before. A test then needs to know whether IPv6 really came up, so I track that in an `ipv6Listening_` member. It is reset at the start of every `Listen`, so a second call does not inherit a stale answer, and it is set only when an IPv6 socket actually opened. Its accessor and the `ipv6` field on the host rule belong in the header and the world description, and both still need adding there.

The rest of the pieces are changing alongside this. The fake SOCKS proxy learns address type 4 and reports its bound end with the right type byte, and the resolver gains an IPv6-aware lookup. Those are what will drive connections into these listeners. I should also check that nothing else in this file still casts a client address to `sockaddr_in`.

Tests should pin down several things. A host marked IPv6 listens on `::1`, and `BoundPort` reports the same port a client can connect to. A connection from `::1` is admitted and recorded as "::1" in the clients stat. When IPv6 is unavailable, `Listen` still succeeds for the IPv4 hosts and reports that IPv6 is not listening, so the IPv6-specific tests skip rather than fail. IPv4-only worlds should behave exactly as they do now.